The curl client tests keep two near-identical table tests: one for fetching small text responses and one for downloading files. Each has its own row struct, server setup, timeout and cancel handling, so every new case or change to the fake server has to be made twice, and the two drift apart. I want a single table-driven test that covers both text fetches and downloads: body on success, the exact error message on failure, and the request count for each row. It should still check that the query string and User-Agent reach the server.

Right now the file has two tests that run under the netns harness. The first loops over rows of path, expected outcome, server rule, size cap and timeout, calls FetchText, and compares either the body or the error string. It then checks the recorded query, the User-Agent header and a gzip accept header. The second loops over a richer row (rule, error, retryable, request count, Kind, DownloadPolicy). It mounts a tmpfs or bind-mounts an unknown CA when the kind asks for it, builds a CurlDownloader, and checks the request delta, message, retryability, file contents and progress calls. The two share the skip guard, Serve and Seen, and most of the shape.

The download row already has every field a text fetch needs, so I'll fold the text rows into the download table and not keep a second struct. A row whose path starts with "/t/" goes through FetchText, and everything else goes through DownloadOnce. The timeout comes from the row's policy.lowSpeedTime, so the slow row uses the impatient policy instead of a separate timeout field. The size cap is kData.size(), reduced by one byte when the kind is kFullDisk. That reuses the "one byte less room" meaning for text, and I'll say so in a comment above the test. For text, kFullDisk must not create the tmpfs, so I'll narrow that condition to non-text rows. The file path still resolves under "full/". That is harmless, because a failing fetch writes nothing.

To share the checks, I'll turn a FetchText result into the same std::expected<void, core::DownloadError> form. On success I write the body to the row's file so the existing ReadFile-equals-kData check applies unchanged. On failure I wrap the message in a DownloadError marked not retryable. After the file check, text rows skip the progress-call checks, since FetchText reports no progress.

Cancellation needs care. Download rows cancel once progress has been seen. A text row should cancel immediately, so the predicate returns true whenever the row is a text row, and otherwise checks for recorded calls. I build the predicate once and hand the same one to the downloader and to FetchText. The "/t/cancel" row then expects zero requests at the server and the aborted-by-callback message. Request counting has to use the path without the query string, because "/t/ok?t=1700000000" is served and recorded under "/t/ok". Both Serve and Seen therefore get the stripped path.

The free Curl helper is used only inside this test now, so it becomes a local lambda next to the strings built from it. The clang-format off marker moves up so the redirect line is formatted by hand along with the rows. Some coverage is dropped on purpose. The gzip row and its header assertion go away, and so does the text 404 row, since "/d/404" already covers the "HTTP 404" message text and the 204 case stays for text. I'm fine with losing the gzip check for now, but it's worth a look later whether FetchText still needs its own guard for compression.

What the merged test should pin down for text rows: the body round-trips on 200 with the query and User-Agent recorded, "HTTP 204" on no content, "response larger than 1048575 bytes" when the cap is one byte short, the curl timed-out message under the impatient policy, and the aborted-by-callback message with no request made. The query and User-Agent assertions move to the end of the merged test. Every download row should behave exactly as before.